The event matcher only reports totals: how many counted events were doubles or extras. When scoring goes wrong, nobody can tell which counted events were judged a repeat of a true event and which were spurious. Callers need an optional, per-event verdict, in counted order, without changing existing callers.

Right now matchEvents pairs true events with counted ones, marks which counted entries it used, and then loops over the unused counted entries. For each, it checks whether the entry was a candidate for a truth that is already taken, and increments either doubles or extra. That decision is made per index j but thrown away, so only the tallies in MatchCounts survive. I'll expose it through an optional output pointer that defaults to nullptr. That way every current caller compiles unchanged and pays nothing. Returning a richer struct would touch every caller.

When the pointer is given, I fill it to counted.size() with Matched first. That covers the used entries, which the loop skips. The unused entries then get Double or Extra from the same repeat test that bumps the counters, so the vector and the counts cannot disagree. An empty counted list yields an empty vector. The declaration needs a small enum and a comment saying the verdicts follow counted order. The existing double-and-extra test should pin down the exact vector: the first count near the in-event is Matched, the nearby second one is Double, and the far one is Extra.